When a number has more than 308 mantissa digits, so the mantissa is already infinite, and also has a large negative exponent, the reader can spend a very long time scaling it. The result should remain infinite, and the reader should return it promptly.

applyExponent scales the value by 10 one step at a time, up to exponent steps. Its comment promises to stop early once the value reaches 0 or leaves the double range. An early return already covers a zero value with a positive exponent. A mantissa longer than 308 digits, however, arrives as infinity. With a negative exponent, each step multiplies it by 0.1, which leaves it infinite. The value never reaches 0, and it probably never trips whatever stop the loop uses for the downward direction. So a huge negative exponent can run the loop for the full count, which breaks the "huge exponents end quickly" promise.

The simplest fix is to return an infinite value right away when negative is set. Scaling down can never bring it back, so the result is the same infinity that the loop would eventually produce. I am adding this as an early return beside the existing zero check rather than changing the loop's stop conditions, so finite values keep their current step-by-step rounding. A test should feed a mantissa of more than 308 digits with a very large negative exponent. It should check that the result is infinite, or whatever the caller maps infinity to, such as kOverflowValue, and that the call returns promptly. I still need to confirm how callers treat that infinite result.